When a stock card can't be written during the B2B-2-B2B stock card sync because another, never-ended transaction on the target holds its row, the run only logs a generic "Wyjątek podczas synchronizacji kartotek magazynowych" error. The run should instead name the row and say it is held by another, unfinished transaction. That card should be left for the next run so operators know what happened and that nothing is broken.

In SyncStockCardsB2B2B each card is copied in its own target transaction. On any std::exception the code rolls back, calls ReopenLostConnections, and logs the exception text against the index. A lock conflict with a stale attachment therefore looks like any other failure. The other tests expect a line of the form "Nie zapisano wiersza tabeli KARTOTEKI_MAGAZYNOWE (INDEKS = B) : trzyma go inna, niezakończona transakcja", and the plain message does not give that.

I'll use a shared helper, NoteStatementHeldByOtherTransaction from engine/copy/HeldRows.h, and pass it the exception, the target transaction and a key description "INDEKS = " plus the index. It has to run before the rollback, since it probably inspects the failed statement or transaction state. I skip it when DbSynTools::IsConnectionLost says the link is gone, because a lost connection is not a held row. When the helper reports the row as held, I drop the generic LogError so the card isn't reported twice. Rollback and the reopen attempt stay the same in both cases. The end-to-end test should check that the other cards are written and the held row is named exactly once. It should also check that the run exits with code 1 and that a rerun after the holder ends writes the row.